Opening a text file for reading accepts almost anything that is not a directory and reads it to the end, however large it is. A settings or phrases file that points at a device, a FIFO or a huge file can stall the program or use up its memory. When opening fails, callers also cannot tell why, so they cannot give the user a useful message. Reading should be limited to regular files no larger than a size cap, with a sensible default. A file that keeps growing should be read only up to that cap. Callers need a way to learn why a file did not open.

At present openForReading calls ::open with O_RDONLY | O_CLOEXEC, runs fstat on the result, and drops the descriptor only if fstat fails or the target is a directory. Pipes, character devices and other special files are accepted. Nothing limits how much is read. The refill loop calls ::read into the whole free part of the buffer, and repeats only on EINTR. A failed open reduces to isOpen() returning false and gives no reason.

I want to move the "is this an acceptable regular file of at most N bytes" decision into openRegularFile, which comes from the regular_file header. It returns an OpenedFile carrying either a file with a descriptor or an OpenProblem. I could extend the fstat check already in this file, but that would duplicate a policy other readers should share. It would also leave no common vocabulary of reasons for describeOpenProblem to report. So I take the descriptor out of opened.file, store opened.problem in the Impl, and expose it through openProblem(). When impl_ is null, openProblem() returns None. The sys/stat.h include is then no longer needed here.

A size check at open time does not help when the file grows afterwards. So the Impl also keeps a readable budget, set to maxBytes. Each read asks for at most the smaller of the free buffer space and the remaining budget. The budget goes down by the number of bytes actually read. Once the budget reaches zero the file counts as drained, just like end of file. A file that grows is therefore cut off at the cap, not read without limit. A maxBytes of zero means nothing is read at all. The header defaults maxBytes to kMaxTextFileBytes, so existing callers keep compiling. The settings and phrases readers should pass the limit and report the problem.

Tests should check the following. A directory, a FIFO and a file over the cap each fail to open and report a specific OpenProblem. A file at the cap reads completely. A file that grows after opening yields at most maxBytes. A successful open reports None.